Replacing a file is not reliable enough. A temporary copy sits visibly beside the target while it is written, and its name grows with the target's name, so a target whose name is already at the length limit cannot be replaced. When no mode is given, a replacement gets a default mode instead of the old file's. Callers cannot stream content piece by piece, cannot refuse to overwrite an existing file, and cannot tell a full disk from other failures. Decoded output files can be left half-written. A failed folder creation leaves empty folders behind. Each written file should appear whole or not at all.

Today `WriteFileReplacing` takes the whole content and an optional mode. A private `TempFile` makes a name from the target's own name: a dot, the name, then `.XXXXXX`. It writes the content, applies `mode.value_or(DefaultFileMode())`, fsyncs, closes and renames. That name is longer than the target's, so a target already at the file system's name limit cannot be replaced. The resources code carries a second `TempFile` with the same pattern. The write loop only handles `n < 0`, so a write that returns 0 would spin forever. `EFileSystemError` keeps only a message, so callers cannot ask for the errno behind it. The decode sink writes through an `ofstream` opened with `trunc`, which leaves partial files and overwrites silently.

I want one streaming writer, `TReplacementFile`, with `Write` and `Commit`, and options for mode, `throughLink` and `keepExisting`. `WriteFileReplacing` becomes a thin wrapper over it. Where the system allows it, the content goes into an unnamed `O_TMPFILE` in the target's folder, so nothing shows in the folder until commit. Linking it in needs `/proc/self/fd`, so I check for that first. If either is unavailable, I fall back to `mkostemp` on a fixed 11-byte pattern, `.kst-XXXXXX`. Its length does not depend on the target's name. `TPendingFile` already uses that pattern, so I share it through `ShortTempPattern`.

At commit, the mode comes from the options. Failing that, it comes from stat of the existing target, and failing that, `DefaultFileMode()`. A replacement should keep the file's permissions unless told otherwise. Then fsync.

With `keepExisting` and an unnamed file, `linkat` straight onto the target does the work. It fails on any existing entry, a dangling symlink included, so nothing is written through a link. Replacing cannot use `linkat`, because it never overwrites. So I link the unnamed file under a random short name, retrying on `EEXIST` up to a bound, then rename. For `keepExisting` with a named temporary, I use `link` and then unlink the temporary. In every case the temporary is removed, so nothing is left beside the target, and the folder is fsynced afterwards.

With `throughLink`, I resolve a symlink target via `realpath` first, so the file it names is replaced rather than the link. That lets the resources code drop its own `canonical` call and its `TempFile`.

`WriteAll` treats a zero-byte write as `ENOSPC` and caps each call at 1 GiB. `Fail` now passes the errno into `EFileSystemError`. `Reason()` then gives the plain strerror text, and `DiskFull()` covers `ENOSPC`, `EDQUOT` and `EFBIG`. Callers such as `UpdateRcData` and the decode sink can report the reason without the path repeated.

`MakeFolders` records the folders it creates. `ForceDirectories` removes them deepest first when a later step fails. It uses `rmdir`, so a folder another process has filled meanwhile stays. Other callers also need a few helpers: `TLockedFile` for an exclusive non-blocking flock with size and read, and `NamesIgnoringCase` for folder entries matching a name in any case. The call site that passed a bare mode moves to `{.mode = ...}`.

Tests should pin down several things. While a `TReplacementFile` is being written, the folder holds only the target. Dropping one without commit leaves the old content. Commit gives the full new content and no stray entries. The old file's mode carries over. A part-way `ForceDirectories` failure removes only the folders it made. The existing read-only replacement test should still pass with the new options form.